While a dialog is open, events sent to the owner window reach the dialog handler twice: once through the application and once through the owner. Closing the window during a question should be handled exactly once. The box should go away and the program should end cleanly.

Right now the constructor installs the filter on m_owner. On top of that, waitForAnswer adds the same object as an application-wide filter when the first dialog opens and removes it when the last one closes. While a dialog is up, Qt calls eventFilter once from the application filter and again from the object filter for every event bound for the owner, including its Close. That duplicate probably upsets the close handling. The counting of m_openDialogs around the filter install and remove also makes this harder to follow than it needs to be. I'd rather not keep two registrations and try to dedupe them inside eventFilter. Instead I'll install a single application-wide filter in the constructor and keep it for the object's lifetime. That one filter sees the owner's close and, while a dialog is open, the input to its controls. waitForAnswer then only increments and decrements m_openDialogs.

The catch is that eventFilter now runs for every event in the application, all the time. I still need to check that it leaves input alone when m_openDialogs is zero and that it reacts only to the owner's close. Nested dialogs keep working through the counter. For the test, closingTheWindowEndsTheProgram should pin down a few things. A close during an open box should end the program. No box should remain afterwards. The blocked click on semicolon should do nothing. I'll move the test's box-finding lambda to a file-level helper so that the timer callback can use it too.